When a write to the TNC is cut partway, the session reports the lost text only as a generic link fault. It is one of several reasons the operator is told text was not sent, and it does not say that the start of the text may already have reached the station. The operator needs to know that for a cut write, and the notice should name the whole typed line. Further pieces of that line, or of a file being sent, should not go out after the cut.

Right now HandleTncParameter, on kParamNotSent, takes the driver's not-sent reports and puts each into one of two groups. A report with ConnectionEnded goes under "Verbindung beendet" and every other report goes under "Verbindung zum TNC gestört". A block cut during WriteFrame lands in the second group. That wording claims nothing got through, but after a cut write the TNC may have taken the start of it. The driver now marks such reports with WriteCut, and one for a typed block names the whole typed line: the pieces already sent, the cut piece, and any queued pieces taken back with it. So I need a third group here, with its own message saying the write was aborted and that the start may have reached the station.

WriteCut is only tested when ConnectionEnded is false, so an ended connection still counts as ended. The cut notice goes out before the other two. LinkResync still follows as it does now. A test should check that a cut typed line comes back whole under the new message, and that ConnectionEnded reports are still grouped as before.